When the configured trigger sound can't be opened, the alarm falls back to the program folder's "alarm.wav". Today a trigger file that opens but isn't a playable sound (garbage bytes, or a WAV cut off after its fmt chunk) should not fall back. It should show the sound-load error message and play nothing, so the user learns their chosen file is broken.

The existing tests say a missing trigger sound makes session::StartAlarmSound play the program folder's alarm.wav without a message box. What is unclear is how the start path treats a file that exists and opens but fails to parse. It probably either falls back the same way or handles it inconsistently. I want to keep the fallback narrow: it should cover only "cannot open". Once the file opens, a parse failure is a real load failure and should go down the same error path as having no sound at all. It should show the 4096 message box, return -1, leave dw_AlarmAudioRequested at 0, attach no h_PlayAudioWavThread, and never open the audio device. The fix probably means separating the open step from the parse step where the trigger path is loaded. Only an open failure should switch to alarm.wav.

The test puts a valid alarm.wav in the folder so that a wrong fallback would actually play. It then loops over two bad triggers: plain text, and a real WAV cut down to 36 bytes so it holds only the fmt chunk and no data. For each one it asserts the message box, -1, the clear flag, no attached thread and zero device opens.